Two sessions can open the same note for editing and never learn of each other. The later save silently wins, or the two saves run into each other. The editor should say, before it opens, that another session is editing the note, and offer three choices: read only, edit anyway, or leave. Saves of one note should never overlap. A save that finds the note changed should still ask first. The name turning into a symbolic link, or the note having hard links, must also be asked about or refused. Long status messages must not be cut off.

Today end_and_save rejects req.read_only. It then calls file_stamp on req.save_name once, compares the result with req.opened, asks "changed by another program: overwrite?" when they differ, and calls req.save, which returns only a SaveMethod. Nothing stops another session from saving in the window between that check and the write. Nothing tells a session at open time that someone else already has the note open. req.opened also never moves on. So if a save fails partway, whatever it left on disk looks like another program's change at the next F10.

The fix has two sides. At open time, edit_text takes an edit mark on the note, from note_lock.h, before the session is built. If the mark is busy, a small screen offers R for read only, E to edit anyway (the mark is then shared), or Esc to leave, which returns status 1 with the text untouched. Read-only is then a session field, not just req.read_only, so the header and the F10 refusal can say why. The refusal separates "protected" from "opened read only while another session edits it". A file system that keeps no locks gets a first note saying other sessions will not know of this one.

At save time, the stamp check and the write run under a save lock that waits up to kSavePatience. A callback redraws a "waiting" note while it waits. No question may be asked while the lock is held, because the other session would then stall behind a prompt. So whenever a question is needed, I release the lock, ask, record what the user accepted, and loop back to look again under a fresh lock. The loop compares against "accepted", a copy of "seen", and seen is refreshed after each of the session's own saves, failed ones included. A single re-check without the loop would let a third change slip in while the prompt is up.

Several edge cases matter. A file that has vanished is simply written again, but a dangling symbolic link still counts as a link, so on_disk records the link target even when there is no stamp. A name that has become a link gets its own question naming the target, fitted to the row. When running as root, it is refused outright if the target is missing or has another owner than the note had. Hard links get a separate question, and a yes sets options.part_links for the retry. The method switch gains in_place_attributes and links_parted. A rescue path from SaveResult is appended to the final note.

Other code has to follow. req.save now takes SaveOptions and returns SaveResult, and rescue_dir comes from the notes directory. RuntimeError carries a detail, which report_error appends after the path. Because these notes grow long, draw_status wraps the note across the status rows. It calls wrap_rows with item breaking turned off, since a colon in an error message is not a key label. The signal path drops its local NAME.save logic in favour of a shared write_rescue that takes the buffer's pieces, so kMaxSaveNumber goes and notes_home.h is no longer needed here.

Tests should pin several behaviours. A second session opening a marked note gets the R/E/Esc screen, and Esc leaves the text unchanged. Two concurrent saves serialize, and the later one asks about the earlier one's text. A save that waits past the patience limit reports busy and does not write. A name swapped for a link prompts with its target, and as root a link to another owner's file is refused. A failed save followed by a second F10 does not raise the "changed by another program" question.